MIDI export drops most of what the song says about key and meter. The time signature is written only when the song's time code is 2/4 or 4/4, and then as a fixed byte pattern, so 3/4, 6/8 or 2/2 songs get no time signature at all. The key signature is always C major. Pitches are worked out from degree and octave alone, so sharps, flats and the song's key note are lost. Exported files should carry the song's real meter, its key, and the pitch that actually sounds, so that reading them back yields the same cells.

Today MidiBytes reads only timeCode from the header. It emits a 0x58 meta with hard-coded bytes "02021808" or "04021808" when timeCode is 0 or 1, and otherwise nothing. It always emits "0000" for the key signature. Each note's pitch comes from a local Pitch(degree, octave) that maps onto a C scale starting at 60, and any octave outside 0..2 is dropped. So a song in 1=D with #4 plays as F natural in C. Only 2/4 and 4/4 ever produce a time signature.

The timeline events now carry a resolved pitch, which already accounts for the key and the cell's sign. The export should use that pitch directly and skip only events outside the MIDI range 0..127. The degree check stays, because rests still need to be skipped. That lets Pitch go entirely. For the meter I build the 0x58 payload from the header's Meter. The numerator is beats. The denominator is stored as a power of two, found by counting up to unit and capped at 6. MIDI clocks per beat are 36 for a compound meter, since the beat there is a dotted quarter. Otherwise they are 24·4/unit, guarded against a zero unit and clamped to 1..96. The last byte is 8 thirty-seconds per quarter.

I want a time signature whenever the header names a meter, and also for the old TwoFour/FourFour time codes so older songs keep what they had. The meter itself comes from head.TimeSignature(). Using value_or(SongHeader{}) removes the optional checks. The key meta takes Key::Fifths() as a signed byte, with mode 0 (major), because numbered notation counts from the major key note even for a minor tune.

The MusicXML writer needs the same treatment: it should spell from the song's key and write alter and accidental. The importer should spell out-of-scale notes with signs instead of nudging them onto a degree. A round-trip test should take songs in D 3/4, B♭ 6/8, A 2/2, E♭ 3/8 and plain C 4/4 with carried and cancelled signs. It should send each through both MusicXML and MIDI and back, and expect identical cells, key and meter.